The CBED runs reuse the stored transmission functions whenever the specimen looks unchanged. Today "unchanged" means only the file name, the atom count and the box. Moving an atom, changing a Debye-Waller factor or occupancy, or swapping an element leaves all of these the same, so the run reuses stale slices and shows a pattern for the old model. Any edit to the atoms should force a rebuild. Separately, the run result should also carry the absorptive (imaginary) part of the summed potential, scaled by thickness like the real part.

`SpecimenIdentityOf` fills `CbedSpecimenIdentity` with the file, the `ClusterAtomCount` of the species and the box lengths. The reuse decision compares these identities, so an edit that keeps the count and the box is invisible. Storing a full copy of every species in the identity would work, but it is heavy and makes the equality check costly. A 64-bit digest is enough, and it slots into the existing field-by-field equality. I add an `atoms` field to the identity, include it in `operator==`, and compute it with FNV-1a. For each species the hash takes the name bytes (bounded by `strnlen` over the fixed-size buffer, so trailing garbage after the terminator is ignored), the occupancy, the Debye-Waller B, the position count, and every x, y and z.

Hashing the raw bytes of floats has one edge case: 0.0 and -0.0 hash differently. At worst that causes a needless rebuild, never a stale reuse, so I accept it. Hashing the count per species keeps species boundaries distinct. The species order matters to the hash, which I think is acceptable, because reordering species probably changes the build anyway. `strnlen` and `std::strlen` need `<cstring>`, and the header needs `<cstdint>` for `uint64_t`.

`TakePotential` copies `potRe` and divides it by the thickness when the thickness is positive. The result now also has `potIm`, so I copy it and scale it under the same condition, with braces around both loops. The tests for a changed specimen should gain cases that keep the file, count and box. These are moving one atom slightly, bumping debyeB, setting occupancy to 0.5, and renaming the element. Each must stop the stored slices from being reused.